When the AVI writer cannot create its output file, the user gets only a generic file-open or out-of-memory error code. Nobody can tell which path was tried or why the OS refused it. The failure should report the path and the system's reason.

Today `AviGenerator::Open` converts `m_sFileName` with `NativePath` and probes the target with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On failure it maps `errno` to `kAviErrMemory` for `ENOMEM` and to `kAviErrFileOpen` for everything else, then returns through `Fail`. That collapses permission-denied, missing-directory, read-only-filesystem and similar causes into one code, and the native path that was actually attempted is never shown anywhere. The outward contract is fine as it is. I will keep the same `Fail` call and the same error-code mapping, so callers see no difference.

The fix is to capture `errno` into a local right after `open` fails, before any other call can overwrite it. I then print the native path and `std::strerror` of that saved value to `stderr`, and map the code from the saved value rather than from `errno`. This needs `<cstring>`. I am printing the native path on purpose, because that string is what the OS rejected. A test should make the create fail, for example a path in a missing directory, and check that the returned code is still `kAviErrFileOpen`.